When a device is present but the process is refused access to it (for example because no udev rule grants it), a failed open looks the same as finding no device at all. Callers need to tell these cases apart so they can tell the user to fix permissions rather than report a missing device.

OpenDevice closes the handles and picks the path from m_devices by m_deviceIndex. It then opens the read side with OpenReadSide and the write side with OpenHidDeviceRecord into m_writeRecord. On either failure it returns, closing the handles first when the write side failed, so the caller only sees that m_open is false. The records already carry an accessDenied bit from the open attempt. The fix is to surface it, not to recompute it or add a new error enum. I'll add m_accessDenied to the class, next to m_openPath. I'll copy it from m_readRecord when the read side fails, and from m_writeRecord when the write side fails.

It has to be reset at the top of OpenDevice, before the early returns, so a later successful open or a close does not leave a stale "denied". An out-of-range index also leaves it false, which is correct because no device was found. The test should deny access, connect, and expect m_accessDenied to be true while the device is still selected. It should then allow access, reconnect, and expect m_open to be true and the flag cleared.